Processing long item descriptions, which can run to 100 KB of HTML, is slower than it should be. Counting characters and walking every tag to strip hidden attributes do more work per unit and per tag than needed. The outcome must stay exactly the same, but these hot paths should be cheaper, since every tag of every description passes through them.

Right now characterCount loops over QChar and calls isLowSurrogate on each one, decrementing the count as it goes. That branchy loop does not vectorise well. I want to run over the raw char16_t units from utf16() and add one for each unit whose top bits match a low surrogate, using (u & 0xFC00) == 0xDC00. Then I subtract that total from size(). The result is the same: only the low half of a pair goes uncounted, and an unpaired low half is still dropped, just as before.

In appendShownTag the test tag.startsWith(u"<!") is the same check that cleanTag makes. The html header is getting an isMarkupDeclaration helper for it, so I use that here too. Because attributesOf now returns html::Attributes instead of a QList, the local declaration needs to follow that type. The hidden lambda and the loop over the attributes only iterate, so they need no change. Tests should pin down characterCount for ASCII, BMP text, surrogate pairs and a lone low surrogate. They should also check that comments, doctypes, closing tags and tags without '=' are copied through unchanged.